The task password check in frmClaveTarea is the one statement the SQL trace and logs never record, and when it fails the user sees the database error without the statement. That leaves a gap when following a session. I want it to run and report like every other query, appearing in the trace, logs and error reports, with the typed password always shown as asterisks.

Right now textPassWord_KeyDown builds the SELECT around claveTareaCorrecta and, if gcnPrincipal exists, opens a db::Recordset on it directly. On failure it calls ManejarErrorBaseDatos. That path deliberately bypasses the shared execution layer, so the statement is missing from "Seguimiento", "Sql" and "Errores Sql". The reason was that maskSecrets only knew about IDENTIFIED BY and would have written the password in clear. So the real fix is in maskSecrets. Once it hides the third argument of claveTareaCorrecta, the form can call CargarRecordset from core/EjecucionSql like any other query. It then accepts only when rs->State() != 0 and a row has clave_correcta equal to 1. I prefer this to adding more special cases in the form, because every log and trace already goes through maskSecrets.

The masking walks tokens after the function name. It tracks paren depth and counts commas at depth 1. The first significant token of the third argument becomes '********', and the rest are emptied. Because string literals are single tokens, a password like O''Pa, (ss) with a doubled quote, a comma and parentheses does not shift the argument count. For text the tokenizer rejects, I cut at the function name, as is already done for IDENTIFIED. Tests should cover that masking case, a statement with nothing to hide staying unchanged, and, end to end, that no log contains the password or its doubled-quote form while "Seguimiento" shows claveTareaCorrecta with '********'.